Granting the document lock now marks the document as edited until its next export. Opening or closing a group only changes the closed-group marks and the selection, and no file keeps that state. Those two menu commands should therefore not make the document count as having unexported changes. Otherwise the user is told of edits that do not exist.

PluginMenuItemGroupClose::execute and PluginMenuItemGroupOpen::execute both take the lock through lockDocument(&documentInterface) before they touch the closed-group marks and the selection. DocumentChangeLock is becoming the place that calls markModelEdited once the lock is granted. With the default scope, these commands would count as model edits. The lock itself is still needed, because a running calculation reads this state under it. So I keep the lock and only state its scope. The menu item's lockDocument gains a ChangeScope parameter whose default is Model. Here I pass ChangeScope::OpenDocumentState in both places, with a short comment saying why. Other callers keep Model unless they change only state of the open document.

The refused-lock path is unchanged: if the lock is not granted, the command returns and nothing is marked. The selection and reset callers elsewhere get the same scope. The lock test already checks that a granted OpenDocumentState lock leaves hasUnexportedChanges false. For these commands, a test would check that opening or closing a group on a freshly exported document leaves hasUnexportedChanges false.